Adding or subtracting a number of days to a Date or TimeStamp misbehaves when the number is huge. An integer day count near the 64-bit limits makes the intermediate day number overflow before the range check runs, so the check cannot be trusted. A float day count can fail while being converted to milliseconds and report that scaled value, or it can overflow when added. These cases should all raise the ordinary "value exceeds the allowed range" date error. That error should name the day the arithmetic would really reach, and its lower bound should match the one actually enforced.

In `TTdbDateTimeType::CalculateWith`, the integer-days path reads the count with `GetInteger` into an `int64` and computes `DateToDayNumber(date) + sign * days` in 64 bits. Only after that does it compare against 1 and `MaxDayNumber()`. With `INT64_MAX` days the sum overflows. With `INT64_MIN` and subtraction, `sign * days` overflows on its own. Either way the range check sees a wrapped value.

The float path multiplies the day count by `kMsPerDay` and hands the product to `detail::RoundToInt64`. For a count like 1.07e11 days, that function raises its own out-of-range error, naming a millisecond figure instead of a day. A product that survives rounding, possibly as low as `INT64_MIN`, is then multiplied by `sign` and added to `TotalMilliseconds`, and both steps can overflow. The error sites also disagree with themselves: the two binary ones test `day < 1` but print `DateToDayNumber(kMinPackedDate)` as the lower bound, and all three repeat the same `RaiseEngineError(81, …)` call.

I could detect overflow with builtins and bail out. But the neighbouring integer operators are moving to report the exact result, using a 128-bit `detail::TWideInteger` and `detail::WideIntegerText`, so I follow that approach here. In 128 bits, `base + sign * days` cannot overflow for any 64-bit count, so the existing range check becomes trustworthy and the message can print the true day number. That includes values no `int64` holds, such as the result of subtracting `INT64_MIN`.

For floats I do not widen. Instead I reject the count before scaling: if `fabs(sign * days)` is not within `MaxDayNumber()`, the result is out of range whatever the start date. Writing the test as `!(fabs(days) <= max)` also sends NaN to the range error. The message then names `base + days` via `FloatToText`, which is the day the arithmetic would land on. Once the count is within the calendar's span, the millisecond delta stays far inside 64 bits, so `RoundToInt64` and the addition cannot overflow. The later day-range check still catches results that fall outside the calendar.

I add `MinDayNumber()` beside `MaxDayNumber()`, computed from `kMinPackedDate`, and use it both in the comparisons and in the message, so the check and the text agree. It is probably 1, given that day numbers below 1 map to the empty date, but tying both uses to one function removes the question. A small `[[noreturn]]` helper, `RaiseDayRange`, takes the value text and the result type. It covers the integer path, the float pre-check, the post-check, and the `Successor` overflow in the unary operator.

Tests should drive dates with `INT64_MAX` added, `INT64_MIN` subtracted, and `INT64_MIN` added. They should also cover a TimeStamp plus 1.07e11 float days and minus 1.06e11 float days. Each of these must raise the engine range error rather than wrap or leak the millisecond-conversion error. Ordinary date arithmetic must keep producing the same results.